The scripted JNI test VM has two weaknesses. It only counts deleted global references, so a test cannot check which references were deleted or in what order. It also hands out a fresh method id for the built-in toString and Class.getName each time one is looked up. Code under test that caches such an id in a static then holds an id that does not carry over to the next test's VM. Tests need the deleted globals recorded in order, and built-in method ids that stay valid across scripted VMs.

Right now `ScriptedVm` keeps `deletedGlobals` as an int that the `DeleteGlobalRef` hook bumps after it marks the handle dead. That answers "how many" but not "which ones" or "in what order". Tests that check the code releases exactly the refs it created, in a given sequence, cannot say that. I'll store the `jobject` values in a vector, pushed as each one is deleted. That keeps the count available as its size. Any existing assertions that compare `deletedGlobals` to a number need a look and probably become size checks.

The method lookup falls back to `method(cls, name, sig)` for the built-ins `toString ()Ljava/lang/String;` and `getName` on `Ljava/lang/Class;`. That probably makes a new Method owned by that class and VM, so each scripted VM hands out a different pointer. Code under test often caches a `jmethodID` in a function-local static on first use. In the next test it calls through the old pointer, which belongs to a VM that is gone. I'll keep two static `Method` objects, one per built-in, named with the shared signature, and return their ids. Then the id is the same in every VM.

Invocation has to recognize these shared methods without their belonging to a class in the VM. That needs checking, probably by name. The static-versus-instance check and the `cls->text` guard for getName stay as they are, and anything else still throws NoSuchMethodError. Tests should pin down two things. The same built-in id comes back across two separate VMs and still works in the second. The deleted globals list records the exact handles in deletion order. An invalid delete should not add an entry.